The emulator test harness has grown more than the tests need. Its recording output, the explicit stop and readiness query, and the path-waiting helper exist mainly to serve a playback-against-emulator test that checks the recording byte for byte. That test is going away. The harness should shrink to an emulator that is ready once constructed and is ended and reaped when it goes out of scope, so the fixture is simpler to read and maintain.

Today Emulator starts ravelo-emulator with --link, --record and --flash-out. It waits for "ready" and calls stop() if it never comes. It exposes ok(), stop() and record_path(), and the destructor just calls stop(). emulator_wait_path spins until a path appears or disappears. The recording exists for a playback test against the emulator. I am dropping that test because the pseudo-terminal device already checks every request and answer byte for byte. Once it is gone, --record and record_path have no callers. I will fold stop() into ~Emulator. A failed start is already reported through ADD_FAILURE, and resetting pid_ to -1 mattered so that stop() could run twice and so that ok() turned false after a failed start. With the stop() in the failure branch gone, I need to make sure the destructor still reaps a child that never got ready. It does, because pid_ stays positive in that case.

The header comment should now say the object is ready once constructed and is reaped by the destructor or by the end of the thread that made it. Callers of ok(), stop() and emulator_wait_path need a look and a rewrite. The reset test waited on the bootloader link that way, so it needs another check. The playback tests' select_offset helper can also give way to direct row selection.